The vocabulary-loading interface and its callers still use the German type names `Sprache` and `Wortschatz`, and parameters to match, while the rest of the code is moving to English names. The codebase should use one naming language throughout. File names on disk and user-visible texts must not change.

This header declares `vocabularyFileName(Sprache sprache)`, which returns "English.ix" for English and "Deutsch.ix" otherwise. It also declares `VocabularyLoad`, whose `words` member is a `Wortschatz`. Both types come from `game/Sprache.h` and `game/Wortschatz.h`. The rename to `Language` and `Vocabulary` happens in the game headers, and the enumerator `Sprache::Deutsch` becomes `Language::German`. So this header has to include the new headers and use the new type names. It is a pure rename: the returned file names, including "Deutsch.ix", stay the same because they are data on disk, and the German dialog strings stay as well.

Other code has to follow. That includes the matching definition, `VocabularyPreload::take` and its members, `dialogs::addWord`, and the tests, where the QTest column becomes `Language`. The type probably also needs its metatype declaration updated, which still needs a look. `Form1Files.h` turns into `GameFiles.h` at the same time. The existing tests should still pin `vocabularyFileName(Language::German)` to "Deutsch.ix" and `Language::English` to "English.ix". The AddWord tests should keep expecting the same German prompts.